Saving a dataset with thousands of records is slow because the value rows are probably written to the database one at a time. They should go in large blocks on both SQLite and PostgreSQL. The save must still be all-or-nothing. If one row is refused partway through, nothing of that save may remain: no new rows, and none of the old ones deleted. The connection must stay usable afterwards. Every value must read back exactly as written, including text with backslashes, tabs and newlines, and integers that do not fit in 32 bits.

The dataset tests already check two things on both SQLite and PostgreSQL. `zeroAndEmptyReadBackNull` checks that amounts, dates and accented or quoted text survive a round trip. `failedSaveRollsBack` checks that a save refused by the `addBoomTrigger` trigger leaves the table as it was. That rollback test works with a single record, though. It therefore says nothing about a save whose value rows are sent in blocks, where a refusal can land in the middle of a block that already carries earlier rows.

The reason to move to block writes is speed on large saves. On PostgreSQL that means a `COPY ... FROM STDIN` stream of text rows. On SQLite it means one prepared insert reused across many rows, working directly on the driver handle rather than through `QSqlQuery`. Both paths format values by hand, so quoting, escaping, number formatting and error handling all become my responsibility instead of the Qt driver's. I want tests that would fail if any of that goes wrong, not only a faster save.

For atomicity I add `failedLargeSaveLeavesNothing`. It first saves 300 records with five fields each, so 1500 value rows. It then deletes all of them and appends 3000 new ones, with record 2345 carrying "BOOM" in `SNOTE`. That comes to 15000 value rows, probably enough to span several blocks, with the refused row well past the first. The save must throw `EQxError`, and afterwards `conn.inTransaction()` must be false. The value count must equal the earlier count, no row may hold 'nuovo', and the structure query on `icdsid` 1000 must still return 300 rows. Deleting every old record before adding the new ones matters here. It checks that the rollback brings back what the save removed, not only that it drops what the save added.

On PostgreSQL, a failed copy can leave results unread on the connection, and the Qt driver's next statement would trip over them. The test therefore reads the 300 records back and checks the last one: `IVAL` 300 and `FIMP` 300.25, a value with a fractional part, so float formatting is exercised as well. It then saves one more record with only `SNOTE` set and expects exactly one more value row. That relies on empty fields not being stored, which the null round-trip tests probably already imply.

For escaping I add two cases to `zeroAndEmptyReadBackNull_data`. The first is text holding a backslash, a real tab, a real newline and the literal two characters backslash-N. The COPY text format treats all of these specially, and backslash-N in particular is its null marker. The second is `IVAL` set to -5000000000, so an integer column formatted through a 32-bit path would show up as a wrong value. Both cases run for "sqlite" and "postgresql" like the others. The SQLite path binds values rather than writing text, so there they mainly guard the binding types.

Outside the tests, the value-row code takes over the insert and probably the read of value rows too. The open path already has to move from named to positional parameters, and because its query repeats the month and registry parameters, that repetition has to be spelled out with one placeholder per use. The new slot needs its `_data` declaration so it runs against both databases. The existing helpers `addStructure`, `personFields`, `addBoomTrigger` and `count` are reused without changes.